The peer-model checks for the bound functions cover dates, whole numbers, error numbering, unequal areas, small samples and mode, but nothing checks the base conversions between binary, octal, decimal and hex. Peer spreadsheets agree on their rules. With places empty or left out, the result has 10 digits. A given places pads with leading zeros but never cuts a longer result. Decimal input rounds half away from zero. Negative numbers come out as 10-digit two's complement. Values out of range give an error. Our results should be checked against those rules so that drift in these functions gets caught.

Today Models() maps each model name to a checker, and each checker looks at a ModelCase (its name, its args and our answer in m.ours) and calls Expect with a short description. Nothing in the map handles the DEC2HEX, HEX2BIN and similar family, so cases for those functions have no model to compare against. I want one model, "base digits", that works out the expected text from the arguments alone. That way a single checker covers all twelve pairings instead of a table of fixed answers.

The function name gives both bases. The names are seven characters, source prefix, a "2", then the target prefix, so I take substr(0,3) and substr(4,3) and map BIN, OCT and HEX to 2, 8 and 16, with anything else meaning 10. A name of another length, or a call with no arguments or more than two, fails the expectation outright, because the model doesn't apply to it.

Reading the input depends on the source base. Decimal accepts a number, or text that NumericText accepts. I round it half away from zero with a small floor-based helper rather than std::round, because I want the rule written out plainly in the model. I also treat only magnitudes under 1e12 as readable, so the cast to long long stays sane. A non-decimal source reads text of up to 10 digits in that base, and digit or letter values at or above the base reject the input. Ten digits whose value reaches half the span (base to the tenth power) are negative in two's complement, so I subtract the span. A number passed to a non-decimal source is read through its decimal spelling, but only if it is a non-negative integer below 1e10. That makes the number 101 into the binary text "101".

Places defaults to 10. A numeric places gets rounded the same way. A boolean second argument, which is probably how an empty argument arrives, keeps the default. Any other kind makes the case unreadable. The value fits if it lies in [-span/2, span/2) of the target base and places is at most 10. If the input is unreadable or doesn't fit, our answer must be an error of kind 'e'. I don't try to pin the specific error code here.

Writing the digits turns a negative value into value + span and emits digits most significant first. A negative result always gets the full 10 digits. Otherwise I pad to places, and a places shorter than the natural length cuts nothing. A result of places-or-more characters is what the peers do, and the comment says so, since "never cut" is the surprising part. I need <cctype> for isdigit, isalpha and toupper, and the casts to unsigned char keep those calls defined on any byte.

The cases that matter most are: an empty or missing places giving exactly 10 digits; a places of 2 against a three-digit result still giving three digits; 2.5 and -2.5 rounding to 3 and -3; a negative decimal giving 10 digits of two's complement; ten-digit text with a high leading digit reading back as negative; and out-of-range values and bad digits giving errors. A places above 10 should also give an error. The ModelCase entries that name "base digits" probably live in another file and still need adding there.